Opening or creating an archive file today always goes straight to the real filesystem. A `Connection` is built with no arguments, and `CreateDatabaseFile` takes only a path, a password and an error slot. Nothing can say which file environment the engine should use. Tests and tools that want to script or intercept file access, for example through a scripted window's environment, cannot reach these paths. Every connection and every newly created file should use an environment chosen by the caller, with the real one used explicitly wherever the disk is meant. This benchmark program has to keep building and measuring exactly as before.

Right now `Connection` default-constructs and then calls `sql::Database::open(path, …)` on its own. `CreateDatabaseFile` does the same with `OpenMode::Create`. The environment is a hidden global, so a caller has nowhere to say which filesystem should back the database. I want an `Env&` passed through both entry points and handed on to `sql::Database::open`. `Connection` stores it as a reference member and documents that the env outlives the connection. The constructor is `explicit`, so an environment can't slip in through an implicit conversion.

I could keep a default constructor that quietly falls back to `qx::RealEnv()`, and that would spare every call site. But that default is exactly the hidden choice I'm trying to get rid of. Some code in the project already has an env to hand, such as `CDatabase`, which now receives `window.env()`. A silent default would let those places keep hitting the real disk without anyone noticing. So I'm removing the no-argument form. Every caller has to decide, and the compiler finds them all for me.

In this benchmark the intent really is the real disk: it deletes files with `std::filesystem::remove`, forks a child to measure peak RSS, and times page sizes and stream reads and writes. So every `Connection` here becomes `Connection cn{qx::RealEnv()}`, and `makePictures` passes `qx::RealEnv()` to `CreateDatabaseFile`. That covers the forked child, both connections in the page-size measurement (including the fresh-cache reopen), the 500-iteration open loop, and the stream write and read blocks. The measured behaviour should stay the same as long as `RealEnv()` is the same backend that was used implicitly before. I should confirm that, and also check that `RealEnv()` returns something that lives long enough to bind to the stored reference. The same rewrite applies to the connection tests, the checks tests and `DaoDatabase::open`. For tests, I want to pin down that opening, refusing a wrong password, refusing a symlinked target on create (`kNotRegularFile`), and read-only detection all behave unchanged when given the real environment.